The asset generator writes placeholder.png from the room-image screen code, painting the probe blocks at the placeholder depth. The placeholder should instead be the fixed screen defined by the game's placeholder description, so the generated file matches what the game expects to see when no real screen is available. The file keeps its 1400 x 800 size and the game's screen encoding. It must be written so the room shader, which reads screens from the file's top row, lines up with how that description counts rows.

Today main builds the placeholder image from rain::roomimage: it sizes it with screen::kScreenWidth and screen::kScreenHeight and calls PaintScreen with ProbeBlocks(kPlaceholderDepth). So the placeholder is whatever the probe-block layout produces, not a picture of its own. I want it to come from the placeholder record instead. That header probably exposes a per-texel function, rain::placeholder::Texel(x, y), returning a demo::Rgb, and uses the demo::kScreenWidth and demo::kScreenHeight constants, which I size the RawImage with in place of the roomimage ones.

I add a PaintPlaceholder helper beside PaintPearl and the other painters. It walks every pixel, asks Texel for the colour and writes it with alpha 255, since the image is created without alpha. The subtle part is orientation. The header comment says pictures shown on the engine's quad (the first three) are stored upside down. The placeholder is not one of those, and the room shader reads screens from the file's top row. The record, though, counts y from the file's last row. So I write each texel at image.height - 1 - y to flip it into file order. Getting this backwards would silently produce an upside-down screen, and the encoded values would still look valid.

The file header's description of placeholder.png changes to point at Placeholder.h instead of the probe blocks, and the include switches to that header. If nothing else still uses roomimage, its build wiring probably needs a look. A test should check the written size matches demo::kScreenWidth by demo::kScreenHeight. It should also compare the file's first row with Texel at y = height - 1, and its last row with Texel at y = 0, so a flipped image fails.